Markdown output from HTML has two faults. In a heading, a word made only of #s can be read back as the heading's closing sequence, so that text is lost: "<h2>A ## B #</h2>" should round-trip as text. And links or code spans that start mid-word inside bold or italic get the emphasis-only word handling. They should come out unchanged.

CommonMark strips an optional closing run of #s from an ATX heading when it is preceded by a space. markdownWord writes words as they stream in, and when a word is written it cannot know whether it will be the heading's last. So I escape every word that is all #s in a heading, as long as it is not at block start, which AppendEscaped already handles. One backslash in front is enough, because an escaped # breaks the run. Escaping a middle "##" as well is harmless and keeps the logic local. Words like "a#" are left alone because a closing run has to follow a space. I still need to confirm that inHeading() reflects the current block.

In writeOpeningMarks the rule for a mark opening inside a word excludes only Strikethrough. It exists because an in-word * can also close, yet it fires for any other opening mark, probably links and code spans too, where that ambiguity does not apply. I'll limit it to Emphasis and Strong. The tests should pin "## A \## B \#" and "***p*x[l](/a)y`c`**", where the link and code span open right after word characters inside bold.